Test fixtures set up their databases with the production call that only creates missing databases. A test could then start from leftover state instead of a clean installation. Every database-backed test should start from fresh, newly created databases, so tests stay independent and repeatable.

Right now AdderTest, like many other fixtures, calls db::CreateMissingDatabases() in SetUp and asserts it returns 1, then opens the system database. As the name says, that call only creates files that are absent. If a database file already exists from an earlier run, probably it is kept as is, so results can depend on test order or on state left in the environment. I don't want to change CreateMissingDatabases itself, because production relies on it keeping existing data. The better fit is a shared test helper, test::CreateFreshDatabases(), in its own header. It keeps the same return-1 contract, so each call site stays a one-line swap.

The same pattern appears in many suites: store, schedule, config, group, relay, depot, herald, user, replayer and the free-function helpers. All of them switch together. Spots outside namespace vimra::test mostly write test::, and one uses the qualified name vimra::test::. Fixtures that also open the alarm database keep doing that. A check worth having is that a row written in one test does not appear in the next.